Several scanner actions (starting a session, polling scanner status, stopping a scan) each repeat the same steps by hand. They copy the scanner IP address between the two address fields, record it as the current address, and warn when it is empty. The copies differ only in which field is the source and how the warning looks, and they can drift apart. I want one shared routine for this, with each action behaving exactly as it does today.

Today `On_StartSession_Click` copies `m_SIPAdd` into `m_CIpAdd`. `GetScannerStatus` and `StopScan`, which lives in another source file, copy `m_CIpAdd` into `m_SIPAdd`. Each one sets `s_ipaddress` from the source field and, if that is empty, calls `showMessage` with `ss_empty_IP` and returns before building an `HttpRequest`. The session and stop paths use `ss_exclamation` with `wxICON_EXCLAMATION`, and the status path uses `ss_error` with `wxICON_ERROR`. So there is one operation with three settings: the source field, the target field, and the caption and icon. I'm making a free function that takes the two `wxTextCtrl*` plus the caption and icon and returns whether an address is present. Each caller then becomes a single early return. A member function would also work, but passing the controls explicitly makes the copy direction visible at each call site.

I have to keep the current order. The copy to the mirror field and the assignment to `s_ipaddress` happen before the empty check, so an empty address still clears the other field and `s_ipaddress`. `wxOK` stays combined with the caller's icon. `StopScan` is in a different file, so the function needs a declaration it can see, probably in a shared header; I still need to check where that goes. That file no longer calls `showMessage` itself, so its `app/messagebox.h` include can go. A test should check each caller twice. With an empty source, the right caption and icon appear and no request is sent. With a filled source, the other field mirrors it and `s_ipaddress` matches.